The clipboard interface can read text, blocks in standard formats and the palette, but it cannot tell whether another program has put a block in a registered (named) format beside what it copied, and it cannot read a small number from such a block. The program needs both, so it can recognise marker formats other programs add to the clipboard.

The clipboard interface today exposes Text, Block by numeric format, and Palette. Registered formats only get numbers at run time through RegisterClipboardFormatA, so callers have no way to ask about them by name. I'll add two pure virtuals: HasNamedFormat, and NamedFormatNumber, which returns the first four bytes as a little-endian uint32 or nothing. In the Win32 class, HasNamedFormat registers the name and checks IsClipboardFormatAvailable, and it treats a zero format number as absent. NamedFormatNumber checks availability first so the clipboard is opened only when there is something to read. It then opens a ClipboardSession, gets the data, locks it with GlobalLockGuard, and refuses a failed lock or a block smaller than four bytes. I build the number byte by byte instead of using memcpy, so the byte order does not depend on the host. I cast the top byte to uint32 before shifting it left by 24 so the int promotion cannot overflow.

The fake clipboard needs a namedBlocks map keyed by name, cleared in Empty, and it needs the same four-byte rule. Test helpers that put text or a DIB together with a marker block let tests check the real class. Tests should check a missing format, a block shorter than four bytes, and a value with the high bit set.